Once a pending grant deletion is admitted, its questions should stop counting when later manage-entry removals are judged, but today they still weigh in. A deletion whose target has many records keeps its signer marked as asking everything even after it is admitted, so every later removal under that principal needlessly forces a recomputation. Searches also walk tree nodes that hold nothing live, and those steps are not bounded by the per-call limit. The two "many target records" limits used by deletion handling and by this question index should also be one value that cannot drift apart.

AskedQuestions files each question under its signer: questions with Any paths go into a flat list, and Exact and Prefix ones go into a trie keyed by path segments. When a candidate is admitted, retire only sets a flag in retired_. Searches then skip that candidate's questions one by one as they reach them. The Asked::everything field is a plain bool. It is set when a pending deletion's target has more than eight records, and nothing ever clears it. So after that deletion is admitted, unasked still answers no for every entry taken from that holder or anything above it. That costs a recomputation that the admitted candidate no longer justifies.

The trie has a related gap. answered_below walks the children of a node whether or not anything live remains under them, and budget_ counts only questions and principals. A trie full of retired questions, or full of long chains of segments, can therefore be walked without using up the budget. The budget is meant to bound the work of one call, so nodes have to count against it too.

I want retirement to really take a candidate's questions out. For that the index must know which questions each candidate asked, and whose everything count it raised. So I keep asked_by_ and asks_everything_ per candidate, and I turn everything into a counter of live candidates. Each Node gets a parent pointer and a live count covering itself and its subtree. ask increments live from the root down the path, and each Question records the node where it is filed. I expect retire to walk asked_by_, decrement live back up the parent chain for each filed question, and decrement the flagged Asked's counter. A search can then skip any child whose live count is zero, and each node it enters costs a unit through a small spend helper. I considered erasing the questions from their vectors instead. That would shift the indices stored in asked_by_ and make retire cost more per question. Counting keeps the indices stable and still leaves answered free to skip retired entries.

Edge cases: Any-path questions have no node, so their node stays null and retire must not touch the trie for them. Grant-record questions have no candidate and are never retired. The root itself carries live as well, so an empty trie is skipped at once. Moving the threshold into the header as kTargetRecordsJudged means judged_on_target and the constructor read the same limit. The file-local constant in the deletion code goes away, and the comments on kBudget and unasked should mention nodes.

Tests should pin down that after retiring a deletion whose target has many records, a removal under its signer no longer counts as answered. They should also check that a retired deletion's filed questions stop answering, while grant-record questions at the same node still do. A table that pairs entries with questions should also pass through nested and cyclic groups.